The fire-flow command line cannot be stopped cleanly and gives too little sense of progress. Pressing Ctrl+C or sending SIGTERM during a long run should end it promptly, keep the result rows already finished, and exit with the usual signal status rather than as an ordinary failure. Users should also be able to choose how many worker threads the search uses with a `--threads` option, getting the same results file whatever the count. The progress bar should show junctions done, the rate and an estimate of time left, without redrawing too often. The help text should explain all of this.

Today `ConsoleObserver` draws the bar on every `SetProgressValue` call. Each draw shows the filled part and "junction N of M", and there is no timing information. The observer does not override `ServeEvents`, so nothing outside the search can end it. `RunFireflow` returns 1 for any run that did not complete and 0 otherwise. A signal during a run probably just kills the process with its default handling. There is also no way to pass a thread count through `inputs`.

The search side is becoming multi-threaded. Rows are computed on workers and written in catalogue order by the starting thread, which serves events at least every `kServeEventsInterval`. An exception out of `ServeEvents` ends the search after the rows before it, and the workers are stopped and joined. Because the caller commits the rows also when a `RunEnded` leaves the search, ending the run through that channel is exactly what keeps the finished rows. So the observer holds a reference to an `InterruptWatch` created in `RunFireflow`, and `ServeEvents` throws `RunEnded` with a Failure kind and `messages::kRunInterrupted` once a signal has been received. Exiting from inside a signal handler would be the obvious alternative, but it would skip the commit and leave the workers running. After the run, if a signal arrived and the run did not complete, I return `ExitStatusForSignal(interrupts.received())`. If the run completed anyway, it is reported as a success, because the results file is whole.

With threads, progress values can arrive in quick bursts, so redrawing on every call would flood the terminal. I throttle redraws to `kBarRedraw`, 100 ms, with two exceptions. The first draw (before `bar_shown_`) always happens, and so does the final value (`value == maximum_`), so the bar never stops short of full. The figures are relative to the range: done is `value - minimum_` and the total is `maximum_ - minimum_`. The existing guard `maximum_ <= minimum_` still prevents a division by zero. `SetProgressRange` resets `started_`, so the rate counts from the start of the junction loop rather than from construction. The rate is zero when no time has elapsed. Time left is printed only when the rate is positive and junctions remain. A few trailing spaces overwrite the tail of a longer earlier line, since the time-left part disappears at the end.

`ClockText` rounds to whole seconds and prints m:ss below an hour and h:mm:ss from an hour up. I use `snprintf` into small fixed buffers rather than stream manipulators, so the stream's formatting state stays untouched.

On the options side, `--threads` is added with a `CLI::PositiveNumber` check, so 0 or negative values are rejected as bad arguments. Its value is passed through as `inputs.threads`. The default in `FireflowOptions` and the meaning of "every hardware thread" live elsewhere and still need a look to make sure the default matches the help text. The footer gains the new bar description, the Ctrl+C/SIGTERM behaviour, and exit statuses 130 and 143 alongside 0, 1 and 2.

Tests should check the following:
- The results file is byte-identical for `--threads 1` and a larger count.
- `--threads 0` exits with 2.
- `ClockText` formats 59.6 s as 1:00 and 3661 s as 1:01:01.
- An interrupt raised mid-run makes `RunFireflow` return the signal status, keeps the earlier rows, and prints no results path.
- The final progress value is always drawn even when it falls inside the redraw interval.